When the driver refuses its configuration file, it gives no reason. ops_configure returns -1, and the operator cannot tell which file was read or what is wrong with it. Any refused file should produce exactly one log record at error priority. That record should name the file and the fault: the key and the type expected versus found, where a JSON syntax error sits, a file that is empty, or the system error for a file that cannot be opened. The host record must still stay untouched. Operators need this to fix a bad configuration without guesswork.

Today the refusal tests feed ops_configure a handful of bad files: a serial record without paths, an unknown hw_type, a serial path that is too long, and a file missing driver_config. There is also a separate case for a missing file. All they check is that the call returns -1 and that expectUntouched holds. Nothing checks what the driver says, and the readers underneath give it nothing to say. readString, readNumber and readOptionalNumber simply return false. decodeUsbId returns false. beginParse hands the text straight to cJSON_Parse. So the cause of a refusal is lost before it reaches any log call.

The fix on the driver side is to carry a fault string out of every reader. A refuse helper fills it from typeFault with the key, the expected type and whatever item is actually there, and returns false so the callers' chains stay as they are. decodeUsbId records "not a USB id". beginParse clears the fault first, reports "no text" for a null pointer, and goes through parseText so that syntax errors come back with a byte, line and column. Structural checks such as hw_type being neither "usb" nor "uart", or an empty uart_paths, need their own wording. Indexed paths like usb_id_table[1].vid and support_cos_types[0].loader_cos_types[1] mean the nested readers probably have to prefix the key with the parent and index. That still needs a look where the arrays are walked. Open failures should carry strerror text, and a directory gets its own message. One error record then joins "configuration <path> refused: " with the fault.

I would rather thread the text through than log at each failing reader. Logging at the source would give several records for one refusal, or records for optional keys that are only probed. With a single fault string, the one place that decides to refuse also does the logging, and the count of error records stays at exactly one.

For the test, I am turning the refused cases into a table of named cases. Each case either writes text or prepares the path itself. A missing file, a directory, a path that runs through a regular file, and a symlink that points to itself cover the files that cannot be read. For these the driver is pointed at the prepared path with setConfigPathForTesting. Text cases cover an empty file, a truncated file, a syntax error, binary content with a NUL byte, an empty object and a top-level array, plus the nested type faults. A loop over the required keys adds both a missing variant and a wrong-type variant for each key, so every key gets both messages. The expected byte, line and column numbers must match the text exactly. The 1020 x's plus "/dev/" give a path of 1025 bytes. PrintTo keeps the parameter names readable.

The test binds a LogCapture before calling ops_configure. It parses every record and keeps those whose priority & 7 is at LOG_ERR or above. It asserts there is exactly one such record, that the record contains the "configuration … refused: " prefix with the actual path used, and that it contains each expected fragment. The old separate MissingFile test goes away because the table now covers it.

The includes need sys/stat.h for mkdir, unistd.h for symlink, syslog.h for the priorities, fstream, functional, and the LogCapture header. The companion store and bios_fingers warning tests follow the same pattern at warning level. They should also assert that nothing at error level appears there.